The station's bind address is a bare QString that the station owns. InterfaceChoice holds a reference to it, and the endpoint holds a const reference to it. This lifetime coupling is fragile, and it blocks constructing the endpoint on its own. The "NMS IP Address" settings key is also defined separately in more than one file. The endpoint should own the address, and every file should share one definition of the settings key.

Today InterfaceChoice keeps a QString& m_address that aliases the station's strLocalNMSIPAddress. MainEndpoint also reads that same string through a const QString&. choose() writes the alias, FillNMSIPList compares entries against it, and saveBound persists it. Both classes therefore depend on the station outliving them and constructing things in the right order. The station is being reworked so that it builds the endpoint before anything else, with no state object. So the endpoint should hold the address by value, defaulting to "0.0.0.0", and expose strLocalNMSIPAddress() and setLocalAddress(). InterfaceChoice then needs only the endpoint. I could keep a local copy in InterfaceChoice, but that would bring back two sources of truth that drift after rebindKeepingPort.

The key "NMS IP Address" is also duplicated as a file-local kSettingNmsIp here and in the station, so I'll use a single platform::kNmsIpAddressSetting. The behaviour of choose() must not change. An empty address, or one equal to the saved value, returns true without touching anything. Without rebind, the address is only set on the endpoint. With rebind, it is saved only after the rebind succeeds, and a failed rebind leaves the setting alone. Tests should pin that save ordering, and check that FillNMSIPList selects the index matching the endpoint's current address. Every caller that constructs InterfaceChoice or MainEndpoint with the old arguments still needs updating.